A script can free the list it gets from a TOpenDialog's Files or a TColorDialog's CustomColors by calling, for example, o.Files.Free. After that, the dialog still holds a dangling pointer. Touching the property again, or running Execute, then works on freed memory. A freed list should instead come back as a fresh, empty list, and the dialog should keep working.

Today TOpenDialog keeps files_ and TColorDialog keeps customColors_ as raw TStringList pointers. Each is created in the constructor with the dialog as parent. The getters are const and return the pointer as-is, and run() calls files_->clear() and then files_->add(). A script's Free deletes that object, and nothing tells the dialog. Because the list is a child of the dialog, Qt removes it from the children, so there is probably no double delete. The dialog's own pointer, though, dangles.

I'll make both members QPointer<TStringList> so they go null when the list is destroyed. The getters stop being const and lazily recreate the list with the dialog as parent, so scripts always get a usable, empty list. Catching the Free in the script layer would only move the problem. run() must go through files() rather than the member, since Execute can follow a Free. The test should free Files and check that Count is 0. It should then Execute and see the chosen file in CommaText, and free CustomColors and Add to it. Finally it frees the owner so that the recreated child lists are cleaned up with it.